On Windows, a run over a tree whose files are not yet in the system's cache spends most of its time waiting on the device, one open after another. The shared read-ahead needs two things from the Windows layer that it lacks today. It needs to know how long the run waits on opens. It also needs a way to warm a file before the comparisons reach it. Warming must never stop the run from opening that file later, even without sharing.

Today CreateFileW here only marks the wait, runs the read_open hook for read access and passes the call straight to the system. The read-ahead decides whether the device is being asked by timing the layer's own operations against per-implementation limits. So this implementation has to report every read open through waited_on_files with zero items. It also has to define LONGEST_WAIT_FROM_MEMORY and LONGEST_ITEM_FROM_MEMORY. An open from the Windows caches takes tens of microseconds, far more than on the other implementation. I therefore set 200 µs for a wait and 10 µs per listed entry instead of reusing the smaller limits. I time only the system call, after the hook, so that time spent in a hook is not counted as the device's.

For read_first_bytes_ahead, the obvious copy of the other implementation would open the file for data and probe it. On Windows an open for reading can refuse the run's own later open if that open asks for no sharing. It can also be refused itself. So I open for FILE_READ_ATTRIBUTES only, with all three share flags and FILE_FLAG_OPEN_REPARSE_POINT, so that no link is followed. I read the handle's information and close it at once.

That open brings the file's record into the cache but not its data, so it cannot say whether the bytes were in memory. It always returns false, and the open's own timing is what shows whether the device was asked. A failed open also returns false. Without backup semantics a directory will probably not open at all, which is fine here.

Tests should pin down three things. A read open reports a wait and a write-only open does not. The read-ahead returns false. The run can still open the file without sharing afterwards.